When the page changes one preference quickly, for example flipping a switch twice without waiting for the first call to answer, the writes can land on disk in the wrong order. The preference file can then keep an older value than the one the window shows. This is most likely when the app is busy opening other stores at the same time. Writes to a single store should take effect, and be saved, in the order the page sent them. Different stores should still be served in parallel, and every call should still be answered.

Today every store command is probably handed to the worker pool on its own, through spawn. StoreCommands::run is thread-safe: one lock guards the table of open stores, and one lock per store guards its map and file. But the order of two tasks on different pool threads is whatever the scheduler picks. It gets worse when another store is being loaded. Loading reads the file while the table lock is held, so writes pile up behind it. When the lock is released they all go at once, and whichever thread wins the per-store lock first writes first. So a set of 9 can overwrite a set of 10, and a save can run before the set it follows.

I want a per-store ordering on top of the pool, not a new kind of thread. A small SerialQueue does this: it pushes tasks into a deque and keeps at most one pool task draining that deque, with a draining flag so only one drainer runs at a time. The state is shared and kept alive by the drainer. To use it, WorkerPool's exception-catching run becomes a free run_reporting, so a task that throws in the queue is reported and skipped just as on the pool. One global serial queue would also fix the order, but it would put slow loads and unrelated stores in line. One thread per store is heavier than needed.

The facility needs to know which store a command targets before running it. For that I add StoreCommands::open_store_id. It answers the rid only when it names an open store, taking the table lock briefly. Commands without such an rid, like load or a bad rid, can stay on plain spawn. How queues are looked up per rid, and what happens to a queue when its store closes, still needs a look in the facility.

Tests should pin down two things. First, in the facility test: sets and saves of one store sent without waiting, mixed with writes to another store, leave the file holding the last value, and no call errors. Second, end to end: repeated rounds of 50 writes, interleaved with loads of long list files that keep the pool busy, all succeed and store 50.